The monitor-key tests close the parameter editor with a free-running timer that polls for it and has no time limit. If the editor never shows, or some other modal window opens instead, nothing closes it and the test run hangs rather than failing with a clear message. The tests also cannot tell whether the editor was ever handled. I want these tests to answer the editor when it appears and, within a bounded time, end any stuck modal and report what they were waiting for. The Ctrl+F7 save test should fail if the editor never opened.

Both tests in this file start a QTimer with a 5 ms interval and leave it running for the whole test. In OneValueEditorKeysOpenTheEditorUnderTheirConditions the lambda returns early unless QApplication::activeModalWidget() is fmSetParam. When it is, it records WriteParamType and the window title into seen, bumps seen.shown, and rejects the dialog. AnEditorKeyThatEndsWithOkSavesTheBlock works the same way but calls done(1). The timer has no deadline and no description. If a key opens a different modal, or the editor's modal state never matches, runShortcut blocks forever inside exec. The second test also never checks that the closer fired. It relies only on what the sensor wrote, so the cause of a failure there is hard to read.

Several neighbouring test files have the same pattern. I'm replacing it everywhere with testutil::ActWhen from common/act_when.h. The helper takes a description, a condition, an action, a time limit, and a fallback. Here the limit is ten seconds and the fallback is testutil::endActiveModal, which probably closes whatever modal is up so the test fails instead of hanging. The helper also exposes acted(). I'm not keeping a shared QTimer and just adding a deadline by hand, because that would repeat bookkeeping in every file and still give no readable message about what was awaited. These two tests pass no polling interval, so they rely on the helper's default. The other files pass 10 ms or 1 ms explicitly, except the photo-page comment test, which also relies on the default.

In the table-driven test, one closer for the whole loop would carry state across cases. Some cases expect no editor at all, where expectKind is 0. So I'm wrapping construction in a closeTheEditor lambda that returns a unique_ptr, and creating a fresh closer right before each runShortcut. Its scope ends with the iteration. I'm not asserting acted() there, because for the no-editor cases it should be false. The existing check that seen.shown is 1 or 0 already covers both outcomes. The QTimer include goes, since nothing else in this file uses it.

In the save test, the closer becomes a const ActWhen that calls fmSetParam->done(1). After runShortcut I'll add EXPECT_TRUE(closer.acted()), so the test fails if the editor never appeared. That check comes before the existing assertions that exactly one write hit fl_my_alt and that its value is kSaveToFlash. Those assertions stay unchanged.